Writing the XML exchange file for a large set of chosen operations gives no sign of progress and cannot be stopped. The writer should report how far it has got. If the person stops it, no file should be written and any existing file should be left untouched.

Today the sorted-keys overload of WriteExchangeFile takes the folder, date range, account, the chosen keys in ascending order and a day. It writes every record with no way to report or interrupt. With a million keys that is a long silent wait. Other long jobs are getting the same treatment: journal export rows take a TProgressStep that can stop the reading, and report preparation takes a page progress. So I'm adding an optional TProgressStep parameter, `going`, defaulting to empty, after `day`. Existing callers keep compiling and behave as before. That needs the uiseam header included here.

Each record written counts as one step out of the chosen keys' count. If `going` returns false, the function writes nothing, leaves the old file as it was, and returns an empty path. That probably means writing to a temporary and replacing the file only at the end, which I still need to check in the implementation. Tests should pin down three things. A stop partway returns an empty path and leaves the prior file byte-identical. Steps reported have the keys' count as the total. An empty `going` writes the file as before.